On a host where unsigned long is wider than 32 bits, a DPT number with bits above the low 32 set is treated inconsistently today. The device only holds 32 bits, so the host should encode such a number exactly as its low 32 bits. Otherwise host and device behaviour drift apart and host tests do not reflect the device.

The device's DPT numbers are 32 bits wide. A 64-bit host passes an unsigned long that can carry more, and the old main-type table test expected a number above 16 bits of main type to name no row at all. That gives the host a result the device can never produce. The companion work makes DPT numbers, main types and object ids read as their low 32 bits, and makes early dates answer -1 the way a 32-bit mktime does. So the host follows the device's arithmetic and does not reject out-of-range input.

For the encoder I want a test that pins this down. The test casts 0x100090001 to unsigned long, which on a wide host is main type 9 subtype 1 with a stray high bit. It encodes Float(21.5) through Quor::TevValueToGroupValue, asserts a group value comes back, and checks that the raw bytes are 0x0C 0x33. That is the 2-byte float encoding 21.5 would get under the DPT whose low 32 bits are 0x90001. On a 32-bit host the cast already truncates, so the test holds there too.